Thumbnails of phone photos come out sideways. A portrait photo from a phone is usually stored in landscape, with an Exif Orientation tag saying how to turn it. Our thumbnail loader ignores that tag, so portrait shots look rotated or mirrored in the photo list. Thumbnails should look the way the camera meant the photo to be seen, for every orientation value.

At present `LoadThumbnail` decodes the JPEG as stored. It reads the frame size first. For large frames it takes the lock that allows only one large decode at a time, and then it calls `LoadScaledJpeg`. Nothing in this path looks at Exif, so a sideways-stored portrait stays sideways. I want to keep all of the sizing and locking logic untouched, so I move it into an internal `LoadStoredThumbnail` inside the anonymous namespace. The public `LoadThumbnail` then becomes a thin wrapper. It reads the tag with `ReadOrientation` and, when the result is not 1, replaces the bitmap with `OrientedBitmap`.

Applying the orientation after decoding means it works for the whole-file decode and for every early return inside the stored loader, and I only have to write it once. `ReadOrientation` returns 1 when there is no tag or the tag cannot be read, so those files pay only for the tag read. Values outside 1 to 8 pass through unchanged. A failed load stays empty. The page-image path needs the same fix, because its copy carries no Exif.

A test should load photos tagged with a turned orientation, such as 6, and a mirrored one, and check the thumbnail's width, height and pixel placement.